The JPEG branding code keeps its own private copy of the Exif signature and its own byte-by-byte prefix comparison. Other metadata code probably needs the same check. Recognising metadata signatures should live in one shared place, so that every format classifies Exif payloads the same way and the logic is not duplicated.

Right now ItemOf decides whether an APP segment is Exif on its own. It uses a file-local kExifSignature, the "Exif" string followed by two NUL bytes, six bytes in all. It checks that the payload is at least that long and then runs std::equal with a lambda that converts each char to std::byte. Anything on kJpegApp13 is IPTC, and whatever is neither IPTC nor Exif falls through to XMP. That comparison is easy to copy into other codecs and then get subtly wrong, for example by forgetting the length guard or the two trailing NULs. So I am moving the signature and a StartsWithSignature helper into a shared engine/MetadataSignatures.h and deleting the local copies.

The helper has to keep the same semantics. A payload shorter than the signature is not a match. A payload that matches on the first four bytes but lacks the NULs is also not a match. The classification order stays IPTC first, then Exif, then XMP. Tests for the helper should cover an empty payload, a payload exactly as long as the signature, a payload one byte short, and a mismatch in the NUL bytes. Any other codec with its own Exif check still needs a look to see whether it should switch to the helper.